Help Index currently hands the help file to the desktop's web browser. When no browser can start, for example when the program runs as root, choosing Help shows nothing. Help should open in a window inside the program, so it always works.

Right now QtHost::OpenHelp records the path in help_opened. Unless the host is scripted, it then calls QDesktopServices::openUrl on a local-file URL. That depends entirely on an external browser starting. If none can (running as root is a common case), the user gets no help at all. The help pages are local HTML, so a QTextBrowser can show them. I'll make it a top-level window parented to owner_, set WA_DeleteOnClose, and keep it in a QPointer. That way a closed window is recreated next time, while a second request reuses the open one and just raises it.

External links inside the help can still go to the browser through setOpenExternalLinks. In scripted mode I still build the window and call setSource but skip show(). A test can then check the window through a help_window() accessor without a window popping up. That accessor and the QPointer member belong in the header. A test should check that the source matches the path, and that calling OpenHelp twice keeps the same window.